When a tool reads a mesh and writes a mesh from it (basic IO, concatenation, transform, rotation, duplication, repairs, reference changes and so on), any keyword the written mesh will not hold is dropped without a word. This covers keywords the object does not store, polygons that the writer skips, and keywords the read flags turned off. Users only find out by comparing files. Such a tool should report, after the statistics of each mesh it reads and once per file, every keyword with lines that will not be kept, and how many lines it has.

Today the tool-run class's `loadMesh` calls `lum_OpenMesh`, and `readMesh` then prints the "OPENED" line and `lum_PrintMeshInfo`. Nothing records which keywords of the file are lost. The I/O layer is the place that knows what it skipped, so I'm having it return that list through `lum_OpenMeshListingNotKept` as a vector of `LumKeywordLines`. The run class then keeps the list for the mesh loaded last. Not every tool writes what it reads, and a checking tool has no reason to warn about dropped keywords. So the report is opt-in: a flag, `namesNotKept_`, defaults to false, and the writing tools switch it on with `writesTheMeshesRead()`.

`printNotKept` is public because basic IO prints its own statistics instead of calling `readMesh`, so it has to call the report itself. Concatenation may read the same file twice, which is why I keep a list of file names already reported, keyed on `status_.detail`. The header needs the I/O include for the struct. A test should pin down several things: the message text and the singular "line" versus plural "lines"; silence in a tool that never opts in; a single report for a file given twice; and polygons and flag-skipped keywords both being listed.